On the first start with no installation, the GUI just runs its normal start-up path and the user is not offered a way to create an installation. The application should instead offer to create one, with a folder chooser for the installation location, so a fresh user can get started without a separate setup step.

Today main builds the Environment from dialogs, clock and registry and calls plx::StartUp(env) with nothing else. I assume StartUp will accept a StartUpOptions struct whose createInstallation callback runs when no installation is found. The offer logic sits in a cli-side offerInstallation helper that takes the registry, the dialogs and a directory-picker callback. The helper owns the confirmation and the Installer run. main only supplies the Qt part: a QFileDialog::getExistingDirectory call starting at QDir::homePath(), whose title says Plx90We will be created under the chosen folder. Passing a lambda keeps the helper testable without a real dialog, which is better than hard-wiring the dialog inside StartUp.

If the user cancels the picker, the lambda returns an empty string. The helper probably has to treat that as declining. Because a half-finished install must never look valid to the next start, Installer::run now writes its settings, including InstallBasePath, only after all data files are written. Tests should cover three cases: a cancelled pick, a successful install that records its settings, and a failed file write that leaves no InstallBasePath behind.